When the library's folder has a non-ASCII name, the Zorvex library fails to load or loads from the wrong place. The folder comes from the environment setting or from this module's own path, and it should be found by its actual characters on disk. That includes characters the ANSI code page cannot hold.

Today LoadZorvex builds the folder either from getenv(ZORVEX_DIR_SETTING) or from plat::ModulePathOf, which are probably file-system names in UTF-8. It then hands the joined path to LoadLibraryA. LoadLibraryA now treats a narrow path as code-page text and converts it with plat::AnsiToFsName. A UTF-8 folder is not valid code-page text, so the load is refused or names a different file. Converting UTF-8 to the code page first would not work either: a folder holding U+301C, an emoji or U+00A5 has no code-page form. So I pass the path to LoadLibraryW through plat::Utf8ToUtf16. LoadLibraryW turns it back to UTF-8 unchanged. The comment about relative folders then needs to name LoadLibraryW. The leading '/' check still refuses a relative setting.

A test should place the library under a folder named with characters outside the code page, such as 〜😀¥, and check that it loads. If the environment setting is one of the two sources, it should be tested too.